Two Qt benchmark programs each carry their own identical copy of the helpers that paint a widget and then wait for it, and that time a callable in milliseconds. The copies can drift apart. The benchmarks should share a single definition so their measurements stay comparable.

Right now this benchmark defines `paintNow` in its anonymous namespace. It shows the widget if it isn't visible, processes events, repaints, and processes events again. It also defines `timed`, which wraps a std::function in a QElapsedTimer and returns nanoseconds divided by 1e6. The chart benchmark has the same two functions word for word; only the comment differs. If someone changes one copy, for example adding another processEvents pass or changing the unit, the two benchmarks stop measuring the same thing and nothing warns us.

`bench_support.h` already gives us `bench::Figures`, and this file pulls it in with a using-declaration. I'll put the Qt-specific helpers in a separate header, `bench_qt.h`, in namespace bench. That way `bench_support.h` probably stays free of QtWidgets. Each benchmark then gets `using bench::paintNow` and `using bench::timed`, so the call sites stay the same. The shared versions must keep the exact show → processEvents → repaint → processEvents order and the same millisecond conversion, or the numbers will shift. Both benchmarks need to still build and give the same kind of figures as before. I should also check whether this file's QElapsedTimer and functional includes are still used elsewhere in it.